Several source files do not match the project's automatic formatter. In this file, the trailing comments on the band voicing table are padded to a different column than the formatter wants. The Modern post-distortion array is wrapped onto two lines when it fits on one. The comb frequency table's columns are misaligned. Other files have similar drift in comment spacing, one-line function bodies, case labels and string concatenation wrapping. The formatter's output should be adopted everywhere so that a format check passes and future diffs carry only real changes. No values or behaviour should move.

The file holds constant tables: kBandVoicing with one row per tone (Normal, Dark, Bright), kToneCorner, kModernToneLift, kPostDistortionBase, kModernPostDistortion, and the twelve-entry comb tables kCombKHz and kCombDb. Their contents are right. Their layout is not what the formatter produces. The trailing tone comments sit behind extra padding. kModernPostDistortion breaks after its second product even though all three fit within the line limit. In kCombKHz, the spacing after 5.3f does not line up with the column below it. The same kind of drift shows up in other files: aligned trailing comments on the controller interface, single-line function bodies, and multi-line case bodies in the describe test.

I'll simply run the formatter and accept its output rather than hand-tune the alignment. Hand-tuning would drift again and keep a format check failing. For the band table, that means the // comments line up one space past the longest row. The Modern post-distortion products join one line. The comb frequency row gains a space after 5.3f so the columns line up. Each literal and each product such as 2.9 * 3.5 * 1.01 or 0.680235 * 0.6 has to stay exactly as written, and so do the entry order, the tone order and the float suffixes. The kCombEntries tie to VX9CombTable::kEntries stays as it is.

No new test is needed, because nothing semantic moves. The existing suites, including the VX9 describe tests whose expected strings are only rewrapped, should pass unchanged. That confirms the concatenated strings still produce the same text. A format check run over the tree should then report no differences.